A heavy request (an import, a backup, a restore, a logo upload, a password check) that has to wait for a place in the heavy limiter holds a worker of the pool for its whole wait. The number of waiting requests therefore has to stay well below the pool's size, and a burst of heavy work still eats into the workers that light requests need. I want a route to be able to declare the places it needs, and a request to wait for them without holding a worker. The wait should be bounded, and a refusal should still be answered as 503 "busy" with Retry-After.

Today the heavy routes get their limit by wrapping the handler: register_routes passes each heavy handler through limit_heavy, together with the limiter, request_holder and a unit count (the upkeep routes also get PlaceTurn::kUrgent). The password routes get another wrapper, checks_passwords, which builds a PasswordClient from request_holder and answers kBusy with answer_password_busy. All of this runs inside the handler, on a worker. When the limiter says "wait", that worker sits blocked until a place frees up. The limiter header admits this: a waiting request holds a worker, and the running and waiting counts are kept well below the pool's size because of it.

The cause is simply where the wait happens. As long as admission lives inside the handler, a waiting request has to hold a thread. The other fix the code suggests is a larger pool, or a smaller kMaxHeavyWaiting. The first only moves the ceiling, since every waiting request still costs a thread. The second makes refusals more likely. I would rather move admission into the transport, between the body being read and the handler being run. There the connection already has a strand, a timer, and a way to resume work on the loop or on a worker, so a request can be parked with its request and body but no worker.

So each route gets an Admission: the SharedPlaces it waits on (none means it runs at once), its units, its turn, and a refuse callback. The callback sets the answer's headers and throws the refusal's AppError, so a refusal goes through the exception hook like any handler error. The lifecycle comment in the header gains a new step 4 for this, and the worker step notes that the handler holds the places its admission gave until it returns. Because the SharedPlaces pointer is stored raw, it has to outlive the server. In the connection, a request without a body asks on the worker that ran the gate, and one with a body asks on the loop once the body is in. The holder comes from request_holder, after the gate has found the account.

The edge cases are in the races. The decision callback can arrive before the wait timer is armed, so each park gets a number and arm_wait does nothing if that park is already settled. A timer that fires after the decision must withdraw nothing, and one that fires first withdraws the ticket, which probably then answers with the refusal. While parked, the callback keeps a work guard so the loop stays alive. The stop rule has to say that a parked request is still answered once its places are given or its wait is over. HEAD uses the GET route, so it inherits that route's admission.

Other places move with this. The Route struct and add_route in the implementation carry the admission, and RouteEntry exposes it so routes() can report it. The route table's row type gains an admission field that defaults to none, and register_routes builds admissions through heavy_admission instead of wrapping handlers. The heavy limiter header's contract changes to describe parked waits, bounded by kMaxHeavyWait and kMaxHeavyWaitingBytes. The password routes' busy handling probably needs a look to fit the refusal callback.

Tests should pin down several things. While places are full, waiting requests must occupy no workers, so light requests keep being served. A wait longer than max_wait must get the 503 with Retry-After. A decision that races the timer must produce exactly one answer. Places must be released when the handler returns or throws. A stop while requests are parked must still answer them, and routes() must report each route's admission.